The randomized check that the unique parameter list follows a case-insensitive search of the list built so far rarely produces an argument exactly equal to an earlier entry. Spaces and quotes are mixed into every line, so most texts differ, and the duplicate case is barely exercised. I want a good share of the random lines to repeat earlier entries often, so that this case is tested as hard as the partial-overlap ones.

Right now each of the 400 rounds builds a table of 1 to 14 entries. Each entry gets 0 to 4 characters, drawn uniformly from "aAb \"". With five symbols, including a space and a quote, two random entries seldom come out as the same text, even ignoring case. So the test mostly covers arguments that fall inside another entry or across two entries. Arguments that match an earlier entry exactly, which the search has to answer as already present, are rare. I don't want to replace the mixed alphabet, because spaces, quotes and overlaps are what the test was written for.

So I alternate by round. Even rounds draw only from the first three characters, a, A and b. Odd rounds keep all five. On the letter-only lines the texts come from a tiny alphabet, and case folding collapses a and A, so many entries will equal an earlier one. I also raise the table limit to 24 entries and the length limit to 5 characters, which gives repeats more chances to occur. Length 0 is still possible, so empty arguments stay covered. The seed of 2026 stays fixed, but the wider draws change every generated line. The rest of the test still compares against the same rule. I update the comment above the test to mention the letter-only lines.